When a page address carries a malformed moment after the '#', the page shows an error box over the start-up board. The bad fragment stays in the address bar, though, so every reload brings the same error back. A reload should open the page plainly instead, while keeping the rest of the address such as ?lang=.

Right now PageWindow::openAddressMoment reads the fragment through page::addressFragment and passes the fields addressFields makes of it to readPreparedMoment. When moment.error is set, openPreparedMoment shows the box, but nothing touches the address, so the broken fragment is still there on reload. The page wrapper can already replace the fragment with setAddressFragment. Calling that with an empty string would probably leave a bare '#' behind, and it is not clear from the declaration whether it adds a history step. So I want a separate operation that drops the fragment altogether and keeps the path and query. It needs a new EM_JS binding to KestromPage.forgetAddressFragment. That JS side still has to be written, probably with history.replaceState so that no reload happens and no history step is added.

The call goes in openAddressMoment, only when moment.error is non-empty and before route, so the address is cleared as the box comes up. A valid moment keeps its fragment. The header comment has to state that the rest of the address is kept. A test should load a malformed fragment together with ?lang=, check that the address afterwards has no '#' but keeps the query and the history length is unchanged, and check that a well-formed fragment stays.